The test for decode_config's per-thread kept text repeats, inline, inputs that the data file's rows already cover: the base config, a one-byte change, a truncated text and trailing space. Keeping both copies lets the two drift apart. The single-thread cases should come from the data file alone, with the test checking only that each thread decodes its own texts.

Today LastTextKeptPerThread first runs a two-round single-thread check on a base config. It tries a copy with the seed's last digit changed to 3, the base cut short by one byte (expecting "EOF while parsing an object at line 1 column 47"), and the base with a trailing space. Only then does it start the four threads. The earlier RowsOfTheDataFile test already walks the rows of the data file. I plan for the file's last rows to change the text byte by byte, which would make the inline loop repeat them. The new rows still need a look to confirm they cover the failing and trailing-space cases.

I will drop the inline block and rewrite the comment to say where the byte-by-byte sequence now lives. I will leave the threaded part alone, since no row can express several threads at once. It should still pin down that each thread gets its own outcomes and that the count of wrong results stays at zero.